A document's layers lose what the art suites set on the layer's own group. Whether it is clipped, locked, hidden or selected, and its tags, are dropped on save and load, so a round trip changes the document. Reading deeply nested art also has no limit that the saving side can match. The loader should take these attributes for a layer's group just as it does for any group art. It should refuse art nested beyond a fixed depth with a clear message, so that save and load agree on what a file may hold.

Today artFrom reads locked, hidden and selected, then the blend, then the tags. It reads clipped only inside the group and compound-path case of the switch. That reading is tied to creating an Art from an entry, so the loader cannot apply it to a layer's group, which the document makes itself. I am moving the attribute reading into a function of its own, attributesFrom, outside the anonymous namespace so the loader can call it on layer->group. Clipped stays limited to kGroupArt and kCompoundPathArt by checking a->type. The layer group is probably of group type, so it takes clipped too. One side effect is that tags are now read before the blend. A file broken in both places may therefore report the other error first, and I accept that.

For depth, the only bound now is the check on raw text before parsing. It limits JSON nesting, not art levels, and the writer needs a number it can refuse against. So I count levels in the LoadContext with a small guard at the top of artFrom, placed before the object check so every call counts. The guard increments ctx.depth and fails past kMaxArtDepth with "art nests more than … levels deep". Because a destructor does not run when its constructor throws, the guard must decrement before failing, or the count would drift. Copying is deleted so the count cannot be undone twice. An RAII guard is better than manual decrements because every fail path unwinds through artFrom.

In the loader, patterns are now created before the stories and their art is read after them, and layers call attributesFrom. The writer has to emit the layer group's attributes and refuse art deeper than the reader accepts. Tests should check that art exactly at the limit loads and one level more fails with that message. They should also check that a layer's clipped flag and tags round-trip, and that clipped is ignored on non-group art.